The SSE2 fixed-coefficient frame loops each copy the per-stage filter histories into local arrays at the start of a run and write them back at the end. SteadyFrames, SteadyKeeping and the three-stage path each spell out that copying by hand in their own way, and each explains the reason in its own comment. Make all of them share one copy step and one explanation of why the histories live in locals. That way the reason is recorded once and the copies cannot drift apart. Filtering results must not change.

Right now SteadyFrames and SteadyKeeping each start with a loop over the n stages that copies w1[i] and w2[i] into the local arrays h1 and h2. Each ends with the mirror loop that writes the locals back. In SteadyFrames a comment explains why: the history stays in locals (registers) for the whole run, so the recursions never wait on memory. ThreeStages does the same thing with an initializer list and a separate loop inside its leave lambda. That is four or more hand-written copies of one idea. The only thing wrong is the duplication, and the rationale sitting in two places next to only some of the copies.

I'll add a small inline CopyHistories(w1, w2, n, h1, h2) next to PackedStage and PackedStageUnread. It copies n stages' pairs from the source arrays to the destination arrays. The same function serves both directions by swapping arguments: CopyHistories(w1, w2, n, h1, h2) on entry and CopyHistories(h1, h2, n, w1, w2) on exit. The comment on why the locals matter moves onto that function, and the comment over SteadyFrames shrinks to a pointer to it. I could have written separate load and store helpers, or a small RAII guard that restores on scope exit. But the copy is symmetric, and ThreeStages must write back before _mm256_zeroupper in leave. An explicit call keeps that ordering visible.

In SteadyFrames and SteadyKeeping, n is set to N before the copy whenever N > 0, so the helper sees the same count the loops used. The helper has to stay inline so that, once the templated stage loops unroll, the locals can still become registers. Since the helper takes pointers, it's worth a quick look at the generated code to check that. ThreeStages changes with this too. It passes a literal 3 and declares hist1 and hist2 uninitialized before the copy. Tests should pin down that filtered output and the histories carried across calls are bit-identical for every stage count, including N = 0 with a runtime n, and for the decimated path.